The print preview window gives users no way to get help. It has no Help button, and F1 does nothing. Every other window a print job opens, such as the cell selection and status windows, leads to its own help page. The preview should work the same way: a Help button and F1 should open a help page about zooming, turning pages, printing and saving.

Today TPreviewForm takes only the recording and a parent. Nothing in it knows about help, so its bar holds the zoom tools and the OK button and nothing else. The fix is to give the constructor a Help pointer and have it build the Help button and the mouse-help ("What's This") button with makeHelpButtons, as I understand the other dialogs do. The help page number belongs in the header as a preview context, so tests and callers can refer to it. Help may be null, for example when a preview is built with no help system, so the constructor's comment should say that.

Key handling needs care. The tools and OK are set to NoFocus so the window itself gets the arrow keys and Page Up/Down, and the new buttons need the same setting. On the bar, mouse help goes before OK and Help after it. Every caller has to pass help now, which probably includes the label and envelope status windows that open the preview. The tests should check two things: that the shared-windows check records the preview's context twice, once for the button and once for F1, and that a preview opened from label setup asks for its own page.